The printer report tests re-check the monitor's texts for each printer: name, status, state bits, per cent printed, size, user, address and port type. The view tests already read those same texts. When the wording changes, both places must be updated, and the reporting file's own subject gets blurred. Each behaviour should be pinned in one place only. This file should cover what the probe reports: JSON, the text table, the exporter's metrics and discover's output forms.

Today `TheMonitorsTextsAndTheStateBits` walks `ViewPrinters(Scenario().reply)` and flattens each `PrinterView` into a pipe-joined row. It compares those rows with four expected lines covering the following cases:
- 8-bit names and users come out as UTF-8.
- A 64-character name.
- An off-line printer has no per cent.
- A printer with nothing queued has no per cent, size or address.

That is a check on the view layer, not on any output form. The header comment agrees with it by listing "the monitor's texts for each printer" first. The view test is the natural home for it, so I drop the test here rather than drop its twin there. A test in this file that still goes through JSON, the table or the metrics already exercises `ViewPrinters` indirectly. For example, `JsonCarriesEveryValue` checks that JSON reads back to the same values.

Before deleting, I want to confirm that the view test really pins every case listed above. If one of them lives only here, it has to move rather than vanish. The header comment should then say that the monitor's texts are read in view_test and keep the rest of the list. I also need to check whether `std::ostringstream` or its include is still used elsewhere in the file once this test goes. The `Lines` helper stays for the other tests. No new test is needed; the remaining suite should still pass unchanged.